The timer wrapper in the platform layer is still named after VCL, a toolkit the program no longer uses. Every window and worker that needs a periodic tick has to include and construct a "VCL" timer. The name misleads readers about what the class is, since its real job is firing on an injectable timer clock. In the same spirit, the serial class in the MCU loader is named like the abstract port interface it implements, which is confusing. Both should get names that describe what they do, with no change in behaviour.

Today the MCU transfer code builds its resend timer as a platform::VclTimer. It passes the resend interval kLoaderResendMs, a false flag, and the TimerClock it was given, then wires a handler to Timer1Timer. The concrete serial implementation, SerialLoaderPort, derives from LoaderPort and wraps platform::SerialPort. It forwards open, close, is_open, write and error_text, and relays received bytes through on_receive. Neither name says what the class is. "Vcl" names a toolkit that is not in use. "SerialLoaderPort" reads almost the same as the LoaderPort interface it implements, so it is easy to confuse the two.

I am renaming rather than adding aliases. A typedef would keep the old header and the old name alive, and the goal is to get rid of both. The timer header becomes platform/clock_timer.h and the class becomes platform::ClockTimer. The name says what the class is: a timer driven by an optional clock. The serial class becomes SerialLoaderLine. Constructor arguments, handler wiring and the object names stay exactly as they are, so behaviour does not change.

This is purely mechanical, but it reaches far. The forward declaration and the Timer1 member type in the loader header change. The firmware update window, logo form, test form, connect form, authorisation main form, VR calibration, version check, device options and main form all switch their include and constructor. The firmware window also constructs SerialLoaderLine by its new name. Anything else that still mentions vcl_timer.h, VclTimer or SerialLoaderPort needs a search, including the build file list and the tests. The test that matters is that the loader tests still drive McuTransfer through a fake clock and port and see the same resend timing as before, and that the whole project builds without the old names.